Loading a table file and judging its rows currently happen inside the main window. The window holds the document, the read errors, the user-name check and the range-evaluation flag itself. That state belongs to a document session the window only displays. Moving it there lets loading and re-judging be exercised without the window, and the tests should read that state from the session.

Today TMainForm::LadeDokument does everything itself. It reads the file into its own Dokument through LiesTabellenDatei and checks the user name against BenutzernameFehler before writing it to the registry. It warns on a read failure and shows the UTF-8 hint. It builds the view through AnsichtBeimLaden with a local BoxMelder and stores Auswertungsfehler as a window member. MarkiereAnsichtNeu repeats the BoxMelder and flag handling for edits. I'll have a session member own the document and the evaluation. The window then calls sitzung.lade and shows the returned Dokumentansicht. MarkiereAnsichtNeu becomes a one-liner over sitzung.bewerteNeu. The messages have to keep reaching the dialogs, so the session probably needs access to them. I still need to confirm that in the session code.

The tests must follow the move. This test checks form.sitzung.auswertungsfehler() instead of the member, next to the existing dialog text "(11) Falsche Eingabe beim Messwert: positiv". The other suites read the document through sitzung.dokument(). The tests that used to set Dokument.Geaendert directly now edit the rows through the session's loescheZeile and ersetzeZeile. An unreadable file still has to produce the warning and leave the view empty.